In the COM port setup sheet, changing a port's device shows message boxes that run their own event loops. If the sheet is destroyed while one of those boxes is up, for example because the control that owns it is torn down, the handler carries on using freed members afterwards. It should stop cleanly instead of crashing.

In CPPComSetup::OnSelEndOkDevice, the handler asks "Change device connected to COM port?" with ShowMessageBox. Then it reads the answer and uses m_device, m_previousDevice, m_control and m_port. When creating the control fails, it shows the "cannot create" box and then calls m_control->RemovePortDevice(m_port). Both boxes spin an event loop. The sheet is a child of the control, so deferred deletions can run inside either box and destroy the sheet. When the box returns, `this` is dangling.

I'll take a QPointer<CPPComSetup> to this before the first box and return at once if it has gone null after each box. QPointer is the usual Qt way to find out that a QObject was deleted, and it needs no extra plumbing. The early box path that only resets the selection and returns can probably stay as it is, but I'll check it. The KVB reader's erase time-out box has the same problem, and there the device guards with a weak_ptr. A test in the style of the erase-removal test should destroy the control inside each box's handler and check that nothing freed is touched.